The test store's failure output is hard to read and sometimes leaks data. State-mismatch messages are headed by a full dump of the action that caused them. Unreceived leftover actions show up as one failure per action. receive<Case>() names the expected case by its compiler-mangled type name. On top of that, an effect whose operation throws, with nothing set up to handle the failure, passes the test unnoticed. I want failures to name actions by their case and to print values through their declared fields with secrets redacted. A silently failing effect should fail the test with its description.

Today TestStore reports a state mismatch as "State after <describe(action)> differs", so the header carries the action's whole payload ahead of the field diff. The destructor adds one ADD_FAILURE per leftover entry in m_received, which scatters a single problem over several failures. receive<Case>() builds its description with typeid(Case).name(), and that yields a mangled string. The runtime now gains an onUnhandledFailure hook for effects that throw with no failure handler. TestStore does not set it yet, so such failures would pass without a trace.

I'll register a callback on m_runtime->onUnhandledFailure in the constructor, beside the received-action sink, that calls ADD_FAILURE with the failure's description. Effect's comment already promises that "the test store fails the test", so this keeps that promise. For names, action types now declare a static caseName, so I'll use caseNameOf<Case>() in receive and actionCaseName(action) in the state-differs header. The header only has to identify the step, and the diff that follows is already field-based through testing_describe::diff. That diff probably relies on the new fieldList declarations, so secret fields like apiToken should come out redacted. That is worth checking. For leftovers I'll collect the descriptions into a QStringList and emit one failure, pluralising "action" only when there is more than one, and joining the descriptions with ", ". The whole block stays guarded by the existing m_exhaustive check and by m_received being non-empty. The running-effects check after it keeps its current wording.

Edge cases: a type without a caseName needs a fallback inside caseNameOf and actionCaseName, which I still need to look at. The failure callback may fire after the test body has finished but before the destructor runs. ADD_FAILURE is still fine at that point. I also need to check the order of runtime teardown against the store's destructor.

Tests should cover several things. A throwing run effect with no handler fails with its description, and a handler that returns no action does not. Two leftover actions give exactly one failure that lists both. A state mismatch names the case, for example "tick", not a payload or a mangled type name. A mismatch on apiToken prints a redacted value.